The decoder interface has no way to report loop points that a sound file marks itself, such as the loop in a WAV file's smpl chunk. A later looping playback needs those points. Only the format's own decoder can read them, so the interface must be able to ask for them. The format comment should also admit that a stream whose format changes midway may end at the change, not only be converted.

Today Decoder offers format, length, read, seek and why, and nothing about loops. A WAV file's smpl chunk can name a loop, but only the WAV decoder parses the chunk. The music layer has no way to ask for the loop through the common interface. I want a small value holding the first and last sample frame, both counted inside the loop, plus a query that fills it and returns false when the data marks no loop. I make the query a virtual with a default body that returns false, not a pure one. That way the Vorbis decoder and any other format without loop points need no change, and only the WAV decoder overrides it.

The open_wav side still needs a look so that it actually reads smpl and clamps or rejects a loop whose end lies past length(). Tests should cover a WAV with a smpl loop reporting exact frames, a file without one returning false, and Vorbis returning false. I also reword the format() comment: some decoders end the stream at a midway format change instead of converting, and each decoder's file documents its own choice.